Closing a cut on a large mesh takes far longer than the cut warrants. When the loop capper reports pinch vertices, the step that separates the mesh at those pinches looks at every triangle in the mesh and then rebuilds the whole duplicate-triangle index. Its cost therefore grows with the size of the mesh, not with the size of the cut. Repeated cuts on big models become slow. The step should do work in proportion to the cut and the caps. The results must not change: the same fans get the same new vertices, and duplicate lookups stay correct afterwards.

Today `SeparateAtPinches` fills `around` by walking every triangle from 0 to `TriangleCount()` and recording each one that touches a pinch. It splits the fans, moving each fan after the first onto a copy of the pinch vertex. If it moved anything, it ends with `ReindexTriangles()`, which rebuilds the triangle index from the whole array. Both steps are linear in the mesh. Only the fans around a handful of pinches actually change.

The cut set can already list the triangles that may use a cut vertex through `Users(...)`, or return nullptr when it cannot. While the half is still as the split left it, those users, plus the caps that `CapLoop` appends after them, are every triangle that can touch a pinch on the cut. So in `CloseCut` I take `users` and record `capped = TriangleCount()` before any boundary work. Later triangles are caps. `SeparateAtPinches` gets both and notes the users first, then the triangles from `capped` on. Order matters because the first fan at a pinch keeps the original vertex. Users are below `capped` and caps are at or above it. If the users list is ascending, which I should confirm in its definition, the fans come out in the same order as the full scan, and the same fan keeps the vertex. I also need to check that capping only appends and never rewrites earlier triangles. Otherwise the users list would be stale.

A pinch need not lie on the cut, since a loop vertex off the cut can be used by any triangle. So I only pass `users` when it is non-null and every pinch has `cutSet.count(v) > 0`. Otherwise I pass nullptr and keep the full scan. That fallback is the old behaviour.

For the index, I could rebuild only part of it or rehash the renamed triangles. But a triangle whose corner moved to a freshly added vertex holds a triple no other triangle can hold. All triangles in one fan share that copy, but their other corners already told them apart. So nothing needs hashing. The index only has to mark the corners as `InsertNew` would and flag that some triangles are unindexed. I add `TriangleIndex::Renamed` for that and `Mesh::NoteNewIndices(t)` around it. The wrapper returns early when the index is not `InStep` with the array, because such an index is rebuilt from the array anyway. The old triple's table entry stays behind. That is harmless because a probe compares the triangle's own indices, and a regrown table files it anew. The `changed` flag and the final `ReindexTriangles()` go away.

Once I rely on `users`, the scan never sees triangles below `capped` that are not users. If `Users` ever omitted a triangle that really touches a cut vertex, a fan would be missed and the surface could stay pinched. So the onCut check and the nullptr case are the safety net, and the contract of `Users` is the thing to keep honest.

The existing randomized test compares `AddTriangle` against a linear search. I would extend it with an operation that moves a corner of some triangle to a vertex no other triangle uses, calls `NoteNewIndices`, and asserts that `AddTriangle` with the new triple returns that triangle. Beyond that, a cut that produces pinches should give the same mesh whether the users list is available or the full scan runs.